When a view has no row in the view table, the fault message does not name the view directly. It describes the view by the one declared before it plus its number, and viewEntry just says "no row for a view". A developer who adds a view and forgets its row has to work out which enumerator is meant. The message should name the missing view by its enumerator, such as View::Tables, everywhere the table reports one.

Today checkedViewRows builds a description when rowOf[v] is empty. It says "the first view" for v == 0, or "the view after \"name\"" using the previous row's name, and then adds "in View (number v)". It needs a special case for the first view and a fallback when the previous view also lacks a row. viewEntry throws a bare "no row for a view", and so probably does the study frames lookup. I will add a viewEnumerator(View) that returns "View::" followed by the entry in kViewEnumerators from the header. That header now ends the enum with Count, derives kViewCount from it, and checks the name array's length with a static_assert. Out-of-range values read as "Count". Both throws in this file then use the same text.

The test that leaves out each row in turn should expect "viewTable: no row for " plus viewEnumerator of that view. It should also check that each enumerator name, lower-cased, matches viewName. That way a misordered name array fails, which the size check alone would not catch.